A PNG whose chunk header claims a huge length, far beyond the file's actual size, makes the reader try to allocate gigabytes before it fails. libpng only warns about such a chunk. Reading a damaged PNG should fail quickly with a clear message that names the file and says it is damaged. It should not exhaust memory.

Today ReadPngBytes checks the 8-byte signature and then passes the bytes to libpng through fmemopen. For an ancillary chunk such as sPLT with a corrupted length, libpng only warns and then requests that much memory. A length of 0x73737373 is close to 1.9 GB. I want to walk the chunk list myself before libpng sees the data. Starting after the signature, I read each 4-byte big-endian length and refuse if it exceeds the bytes left after the 8-byte header. I stop at IEND. If the file is cut short before a full header, I let it through so that libpng reports the truncation itself. I keep the subtraction on the right-hand side so that it cannot wrap. I will also set png_set_user_limits to 4096 by 4096 so that absurd dimensions are refused early.

The test writes a valid 2×2 indexed PNG and confirms that it reads cleanly. Then it inserts a 12-byte chunk with that length right after IHDR, at offset 33. It asserts the exact message "damaged PNG (a chunk is longer than the file)", prefixed with the file name.